The command line and the window should describe certificate problems with the same words: each reason a certificate is rejected, and the warning when a site's certificate differs from the pinned one. Right now these Japanese texts live only among the dialog texts, so only the window can use them.

Today the dialog texts' certificate namespace holds the short reasons (SelfSigned, Expired, NotYetValid, OtherName, UnknownIssuer, Invalid) and PinChanged, a warning that takes the host and both fingerprints and ends without a period because the error box adds one. certificateProblemText and pinChangedText sit next to the certificate dialog and read these strings. The commands layer cannot use them without depending on the dialogs. So I am moving both functions into the commands' connect-failure code, next to connectFailure, and the strings with them. The dialog header will then re-export them with using declarations, so callers in the window keep their names.

Once nothing in the dialogs refers to these strings, I remove the definitions and the extern declarations here. Question, Yes, No and Reason stay, because the dialog itself still uses them. The moved pinChangedText reads texts::PinChangedWarning. The commands texts need that string and the reasons, worded the same as before, including the missing final period. Tests should pin each CertificateProblem value to its text, with Invalid and any value not handled in the switch falling back to the Invalid text. They should also check that pinChangedText puts the host, the pinned fingerprint and the presented sha256 in order.